The shape-knowledge tests do not cover two patterns from the pattern database. The first is EB511, the two-space extension from a lone fourth-line stone. The second is CB5, the jump into the gap that X's next stone would close. Add positive and negative cases for both, so that a change to either pattern or its constraints cannot slip through silently.

The EdgeAndHead and RunningAndCapping tests each take a list of cases. A case names a database, a pattern name, a 9x9 board built from row strings, an expected match result and a reason. EdgeAndHead checks EB10 at present, and RunningAndCapping checks CB1 and CD1, but nothing checks EB511 or CB5. I want each new pattern pinned from both sides: one board where it should fire and a nearby board where it should not.

For EB511 the positive board is an empty board with a lone O and the candidate point '*' on the same row. The negative board adds an X stone on the row just above, near the candidate, so the extension would land in X's area. For CB5 the positive board has X stones on both sides of the candidate row and of O's row, framing the gap. The negative board removes the left-hand X on the candidate row, so the stone is open on that side and is not being sealed in. Each negative board changes only one thing from its positive board, so the test shows exactly which constraint the pattern depends on. I still need to confirm that the constraints in the database entries give these results, especially how far the "X's area" and "both sides" checks reach.